When the system cannot supply random bytes while a temporary file is being created next to a target, the temp-file opener throws an exception. Every other failure in that routine is reported as -1 with errno set. Callers that follow the fd-or-minus-one contract are surprised by an exception on this one path. This failure should be reported the same way as any other open failure, so callers can handle it uniformly.

Today `RandomLetters(n)` fills a 16-byte stack buffer from `getrandom`, retrying on EINTR. On any other error it throws `StreamError` with a "no random name" message. `OpenTempBeside` calls it with 8 inside its 100-attempt loop, and everywhere else it returns the fd or -1 from `call`. So this one exception breaks the routine's error contract. The `n` parameter is also a quiet hazard, because nothing stops a caller asking for more than the 16 bytes the buffer holds. Since the only use is eight letters, I am fixing the count at eight and sizing the buffer with `sizeof raw`. That removes the parameter and the mismatch together.

Instead of throwing, the helper returns false, fills an out-string on success and leaves errno as `getrandom` set it. Nothing runs between the failing call and the return, so errno survives. `OpenTempBeside` then returns -1 straight away, and the caller sees the real cause through errno like any other failure. Wrapping the call in a try/catch inside `OpenTempBeside` would also work, but it would turn errno into a string and back. Reusing one `letters` string across attempts is fine because the helper clears it first.

I still need to check callers of `OpenTempBeside` for anything that relied on catching `StreamError` from this path. A test should pin down three things: a generated temp name is the stem, a dash and eight characters from the letter set; EEXIST still leads to a retry; and, if failure can be injected, a `getrandom` failure gives -1 with errno preserved and no exception.